The quick-match queue pairs whoever has waited longest with whoever comes next, so a strong player can meet a beginner. Quick matches should instead pair players whose records are alike, and widen what counts as alike the longer someone waits, so nobody waits forever. This has to hold both for a single server and for servers sharing one PostgreSQL database, where players waiting at different servers should still find each other. Each ended match should feed the players' records, so that the pairing reflects how people actually play.

Right now `quick_` is a deque of matches and nothing more. On a lone server `Quick` drops fronts that have already started, joins the front if one is left, and otherwise calls `Create` with the quick flag so the new match goes to the back of the queue. With a shared database it asks `shared_->Quick(code)`. If the answer says it should wait, it makes the match then. If it gets a code, it relays the player or joins locally. A ready pairing rule can't fit into this because the queue keeps no rating and no arrival time. Pairing also only ever happens when someone new arrives.

That second point matters once windows widen over time. Two people who are too far apart at first may become acceptable to each other after waiting, yet no one new arrives to prompt a check. So I need a periodic pass. Each waiting entry will carry the match, the player's rating from `tally_` and a steady-clock `since`. The rule itself goes into pure helpers in QuickPairing.h. `QuickPartner` takes a newcomer plus the queue as rating and seconds waited, and gives an optional index. `QuickPairs` gives stay/go index pairs for the sweep. That keeps the arithmetic out of the lobby and easy to test. A one-second `steady_timer` runs only while something waits here. `sweeping_` stops it from being armed twice, and `Sweep` stops re-arming it once the queue is empty. The quick flag on `Create` goes away, since queueing is now its own step.

With a shared database, servers can't each pair from their own queue, or two servers would grab the same player. So the database decides under its lock. The rating is stored in `versus_waiting`, `shared_->Quick` gets the rating, and `Sweep` hands its work to `shared_->Sweep`, which returns moves. I'll create the match before the code reaches the queue. Another server may take it at once and relay its player here, and that player has to find it. If the answer then says to pair elsewhere, or that the code was taken, the spare match is withdrawn through `LeaveWaiting`. It is queued only if it is still registered and not started, because the peer may have left during the query.

Relays to a partner found in the queue can be refused, for example when the other server's match has gone. In that case the player should go back into the queue rather than be dismissed. `Relay` gets a requeue flag, and the refusal callback posts to `io_`. Posting matters because the relay is still inside its own callback. The callback only calls `Quick` again if the relay entry was still present to erase. `SweepShared` also handles a move whose local maker has gone: it requeues the partner with its rating. A remote owner means the maker is relayed. A local target means `MoveOver`. If the target is missing, this side's own match is requeued. `Requeue` in `AskShared` now has to carry the rating too.

Smaller points. The removals from `quick_` in `LeaveWaiting` and in the branch where a local shared pairing joins compare `each.match`. `MoveOver` reads peer and player before `LeaveWaiting` and joins only if the peer still exists. `Ended` passes the players and `match.Winner()` to `tally_.Count`. Without that, ratings never move. The header needs `VersusTally.h`, the timer include and a `Tally()` accessor. The channel probably builds the tally from `io_` as well, which still needs a look.

Tests should cover the helpers directly: close ratings pair at once, far ones pair only after enough waiting, and no index shows up in two pairs. The lobby tests should cover these cases: a started entry is never offered as a partner, the sweep stops once the queue is empty, a refused relay puts the player back in the queue, and a moved maker ends up seated in the target match while its own match is withdrawn.